Today restore, write, erase and convert overwrite sections on the phone and keep nothing of what those sections held, so a mistaken command cannot be undone. Before any section is changed, its current contents should be saved to a history. If a section cannot be read to save it, nothing on the phone should change. Users who don't want this should be able to opt out with `--no-history` and get the old behaviour.

Right now restore reads and compares each section just before writing it. When a read fails, it cannot compare that section, so it writes it and then checks it. The failure message then lists only the sections handled so far as matched, for example "already matched: 18-9; not restored: 18-10, …". Write goes straight to upload, and erase goes straight to ClearNVMFile, with nothing read beforehand. To keep what a section holds, I have to read it before any write. So restore should read and compare every section first, save the ones about to change, and only then start writing. If one of those reads fails, I stop with status 1 and say "section 18-10 could not be read to keep what it holds in the history; nothing was changed on the phone". Saving only the sections that read cleanly would leave a gap in the history.

With --no-history, a failed read keeps the old behaviour: the section is written and then checked. Because comparing now happens before the first write, the error names every matched section (18-9, 18-11 … 2-18), and 18-10 is the only one not restored. Write now first calls GetNVMFileSize, and an empty section has nothing to read. Erase reads size and contents before clearing. In the convert disk-failure sweep, the history copy is the first file written, so I should sweep both with and without it and check that nothing is erased in either case. The tests should pin down these call sequences and messages.